The command-line startup code keeps its own copy of the question bank's file name ("pytania.rec"). It uses that copy for the usage text and for deciding which folder to work in. If the bank's file name ever changes in one place and not the other, the program could look for or report the wrong file. There should be one definition that everything uses.

Right now a file-local constant, PLIK_BANKU, holds "pytania.rec". Pokaz_uzycie prints it in the help text. Wybierz_katalog_banku checks whether that file exists in the current folder, and if not, tries each folder from Katalogi_zapasowe and moves into the first one that has it. The bank code probably already defines the same name, as PLIK_PYTAN in bank/Pytanie.h, so this is a duplicate that can drift. I'll include that header, drop the local constant, and use PLIK_PYTAN in all three places. Adding a second shared constant somewhere else would only move the duplication.

One thing to check: PLIK_PYTAN must be a narrow C string. It is passed to QString::fromLatin1 and also fills the format argument of the usage message, so a QString or wide type would not fit. It should also hold a bare file name with no folder part, because the fallback search appends it after a slash. Tests should confirm that the usage text still names the bank file. They should also confirm that Wybierz_katalog_banku still moves into a fallback folder that contains the bank, and stays put when the bank is already in the current folder.